The effect tests each define their own helper for reading one 32-bit pixel out of an ImageSurface. The helpers have different names (Pixel, PixelAt, Argb) and slightly different bodies. I want a single shared pixel reader that all the rigs and tests use. Then a fix or a change of behaviour happens in one place, and the tests read alike.

SpriteEffectRig has a protected member, Pixel, which casts the surface's row pointer to uint32_t and indexes x. Shown() uses it, and so do the subclass tests built on that rig, such as the cfade, gfade and movie tests. Other test files keep free-function copies of the same logic. The transition test has its own Pixel. The ripple test has PixelAt. The cell test has Argb, which memcpys four bytes at offset 4*x instead of casting. These copies drift apart, and the cell-test version differs in how it reads.

I'll drop the rig's member and have Shown() call test::PixelAt from support/bg_effect_rig.h, which I include here. The subclasses that called the inherited Pixel must switch to test::PixelAt, because that member no longer exists. The free-function files can bring the shared helper in with a using-declaration so their call sites stay short.

I still need to check that the shared helper handles alignment as carefully as the memcpy version did. The tests' expected values should not change, since each caller reads the same four bytes as before.